When a point, line or polygon library entry has no usable picture, the tool still copies it into the TYP text. mkgmap then refuses the whole file, and the user is left guessing which entry caused it. This covers an Xpm that is only a bare string, IconLess=Y, or a type line with nothing after it. The tool should leave such entries out, the same way it already leaves out entries with no [end] or a non-hexadecimal code. It should also warn about them with a message that says mkgmap would refuse the entry.

Today a library entry counts as broken only when it lacks an [end] or its code is not hexadecimal. That is exactly what the LibraryEntryBroken warning says: "no [end], or the code is not hexadecimal". Anything else is copied as it stands. That includes Xpm="x", DayXpm="day", IconLess=Y with no picture, and an entry such as Type=0x0b that stops right after its code. These pass through our checks, but mkgmap rejects them. So we produce output that can't be compiled, and we give no warning.

I want point_look and its siblings to check that an entry carries a picture mkgmap would accept. If it doesn't, they should return an empty entry and set broken, just as they do for a missing [end]. A picture here means a header string like "1 1 1 1" followed by its colour and pixel lines. A code with no library entry at all, such as 0x2, should stay unbroken and simply empty. The warning has to widen too. Listing every reason would get long and go stale, so it should say "mkgmap would refuse it".

Every test that builds a library has to move to a real 1×1 Xpm: a header line, a colour line and a pixel line. Giving each one its own colour keeps entries distinguishable in the output. That shifts line numbers. In the CreateTyp test, the unterminated 0x02d05 entry now starts on line 12 rather than 8, and the expected message there changes with it. The GetCode cases should pin down three things. IconLess, 0x0a and 0x0b now come back empty. broken is set exactly when the entry is empty and the code was found. DayXpm/NightXpm pairs are still copied whole, with the label placed before the first line that holds "Extended", else "Xpm".